The decimal problem tests are tied to scratch fields in the drill's state record: the fraction working fields, the last term value, the decimal whole part and the operation stored as text. The state record is being cut down to what the drill shows and what later presses and the checker rely on. The worked-example test should check only that behaviour and stop pinning the generators' leftovers.

Today the worked-example test fills the state with OperationSymbol as text and primes WholePart, Numerator, Denominator and CommonDenominator with 4, 5, 6 and 30. It then asserts that a decimal problem leaves those untouched. It also asserts that TermValue holds the last term and DecimalWhole holds that term's whole part without its sign. None of this is visible to the user, and the checker probably no longer reads it. Once the working values leave the record, these assertions have nothing to attach to. The operation now lives in the record as CurrentOperation, so the test sets it from the symbol through OperationOfSymbol and reads it back as text through SymbolText from the shared test support.

I could keep the fraction checks by pointing them at the new FractionAnswer field. That would invent a promise the decimal generator does not need to make, so I drop those checks instead of porting them. What the test still pins down is the behaviour: the problem text, the answer, the operation that carries on when the choice names none, and the window calls through VerifyNewProblem. The fingerprint test and the fraction tests need the same move away from WholePart and the common denominator.